When a quote alert fires, the program always draws its own bubble over its window, even on devices where the system shell has a notification area of its own. There the alert looks out of place, and it is not kept by the shell the way other programs' notifications are. On a device with a shell, the alert should go to the shell as a proper notification with the program's title and the alert text. Showing it again should replace it, and Open or Dismiss should remove it. Devices without a shell should keep the current bubble.

Today `ShowAlertNotification` deletes any existing `bubble_` and builds a new `CAlertBubble` at a fixed spot below the title bar, so a second alert replaces the first. `OnCommand` treats `ID_NOTIFY_DISMISS` and `ID_NOTIFY_OPEN` alike and hides the bubble, because the bubble's own button may be what sent the command. Nothing in this path asks the shell for anything. The program cannot use the platform's notification tray because it never tries to.

I want the shell path tried first, with the bubble kept as the fallback. If `app_.station()` gives a window station and `hwnd_` is set, I fill an `SHNOTIFICATIONDATA` and call `SHNotificationAdd`. It gets a fixed class GUID and id, an inform priority, a duration, an icon, and the frame as sink. The HTML is the `IDS_ALERT_NOTIFICATION` string and the title is the window title, both converted to UTF-16. A fixed class and id is the point: adding again under the same pair replaces the entry rather than stacking a second one, the same as the bubble does now. Only when the add returns `ERROR_SUCCESS` do I record that the shell holds the alert and return true. Otherwise I fall through to the bubble. I also put a `PocketPcCheck(DevicePlatform())` guard at the top that returns false when it reports 0. Its exact meaning needs a look before I rely on it.

Because the function can now return before a new bubble exists, I must set `bubble_` to nullptr right after deleting it. Otherwise a later Dismiss would call `hide()` on freed memory. `OnCommand` needs a matching change: when the flag says the shell has the alert and a station is there, it calls `SHNotificationRemove` with the same class and id and clears the flag. It still hides the bubble when one exists. The header gains the `shellNotification_` member. A library that opens its own context probably needs `PlatformContext::openedWith()`, which the context now keeps.

Tests should pin down several cases. With a station, showing calls the shell's add with the fixed id and class and creates no bubble. Open and Dismiss each remove the entry exactly once. Showing twice replaces the entry instead of adding a second. With no station, or a failed add, the bubble appears as before.